The solver now takes school scheduling rules: teacher periods off, teacher limits (per day, days per week, in a row), venue caps and double lessons. When a timetable cannot be built, the explanation still talks only about class counts, zones and slots. It never names the rule that blocks the solve. Users need to be told plainly, in Chinese, which rule cannot hold, for example "张三 周三全天不排课，但……". Where a rule is impossible on its face (too few open periods for a teacher's load, a venue cap too tight, more doubles than lessons), this should be caught quickly by counting, without a search.

Today `precheck` counts teachers whose lessons exceed the week's slots and stops there. `explain` shrinks a core of selectors and runs `describe` on each one, then joins the results with "；" and adds "无法满足" or "这N条不能同时满足". `describe` knows the zone and teacher-zone selectors. It has no wording for the new rule kinds, so a core that contains TeacherOff, TeacherLimit, Venue or Double selectors would come out empty or unreadable. The units now carry `teacherOff`, `limits`, `venues`, `morning` and `doubles`, so everything needed to phrase the rules and to count against them is available.

First I write `describeRule` for the four rule kinds and send `describe` to it. Periods off read best per day. I write "周三" followed by "全天", "上午", "下午" or "第3、5节". Morning and afternoon are only used when `morning` is nonzero, and the mask is trimmed to the day's periods first so stray high bits don't spoil the "全天" match. For a teacher limit the text also gives the weekly load, because the limit only means something next to it. A venue rule is written from the original `SchoolRules::VenueCap` through `venue.rule`. A unit with `doubles == 0` reads as "不排连堂".

Next come two cheap prechecks, run only while the explanation is still empty, so the existing slot overload message keeps priority. The teacher check counts, per day, the periods open to that teacher's units: the fallback zones plus any fixed slots, minus the periods off. Within each half day it allows at most `inARow` consecutive lessons and then skips one period to break the run. Runs restart at the half boundary because `half()` says a run never spans two halves. Each day's count is capped at `perDay`, the days are sorted in descending order, the best `daysPerWeek` are kept, and the total is compared with the load. This is an upper bound only. When it fails the teacher really is infeasible, and when it passes nothing is proved. That is the right behaviour for a precheck, since a false alarm would be worse than a miss. A teacher with no limit and no periods off is skipped. The venue check compares lessons times classes counted against cap times the union of open slots. The double check flags a unit where twice its doubles exceed its count.

One wording wrinkle: the TeacherOff description starts with the teacher's name. In the combined teacher message I strip that prefix with `mid(name.size()+1)`, so the name is not printed twice.

In `explain`, rule descriptions go first and the structural reasons follow after "，但", so the sentence reads as "rule, but capacity". The tally ("二者", "这N条") has to count rules and words together. The fallback text for an empty core is kept. `words` is rebuilt as rules plus words so that later uses see everything. `isRule` lives in the header next to the new declarations.

Tests should pin down several cases. A teacher with a whole day off and a load that no longer fits should give the teacher precheck message with the correct "最多只能排N节". An inARow limit of 1 on a half day of 4 periods should count 2, with the run cut at the morning boundary. The daysPerWeek truncation should take the best days. A venue cap of 1 with more lessons than open slots should be flagged, and so should doubles 3 on a count of 5. The periods-off wording should produce 全天, 上午, 下午 and a period list. A core mixing a rule with a zone should be joined with "，但" and counted as two.